The egg-book code mixes languages. Its tier lookup and the fields of its rows and recipes have Polish names, while the rest of the egg-book interface is English. The tier function is also declared in the story header even though the egg-book code implements it. Tests and the story screen have to use this mix, which makes them harder to read. I want these names in English and the declaration moved next to the rest of the egg-book interface. The affected files should also pass clang-format cleanly. Behaviour must not change.

The story scene tests read the egg book through a set of Polish names. `PoziomKsiegi(hens, chickens)` gives the tier. Each row has `opis` for its label. Each recipe has `skladniki` and `sposob` for its ingredient and method lines, each line carries `tekst`, and the two big lines are `naglowek` and `tytul`. `PoziomKsiegi` is declared at the bottom of the story header, and a comment there points to its definition in career/egg_book.cpp. So anyone looking for the tier function finds it in the wrong header, and the name does not match `EggBookRows`, `EggBookRecipeFor`, `EggBookRow` and `EggBookLine`, which are already English.

I'll rename everything in one pass, with no compatibility aliases. The tier function becomes `EggBookTier`. The row fields become `kind` and `label`. The recipe fields become `heading`, `title`, `ingredients`, `method`, `ingredientsY` and `recipeY`, and the line text becomes `text`. Forwarding wrappers would keep both spellings alive and defeat the point. Every caller is inside the project, so a straight rename is cheap.

The declaration comes out of the story header. The story source then includes career/egg_book.h to reach `EggBookTier`, which it calls in `pokaz` to set `poziomKsiegi`. While I'm in the story class, I'll also give English names to its private helpers (`PageAt`, `DrawSpreadText`, `DrawSpreadPictures`, `PlayPageTurn`), since nothing outside the class sees them. The page struct's members (`numer`, `plik`, `linie`, `linieY`, `iloscLinii`) and geometry helpers such as `obliczX` and `obliczX2` keep their current names for now. The tests lean on them heavily, and renaming them is a larger separate step.

For formatting, several test lines run past the column limit. Among them are the `CursorDrawn` comparison, the two `std::find_if` lookups for the left and right spread lines, the `EXPECT_LE` width check on each row label and the `recipeLines` sum. Others are the `LineBox` push and the `OpaqueBox` emplace. Rather than hand-wrap them, I'll let clang-format reflow them, including packing the `better` list into aligned columns. The egg-book data tables are a different case. The rows and recipes are laid out by hand so that each label sits beside its kind and y. A formatter pass would scramble that, so I'll wrap the table block in clang-format off and on markers. The page struct's trailing comments get realigned by the formatter, which is harmless.

The edge cases are mostly about missing a spot. The picture test reads `opis`, `sposob` and `tekst`. `rysujJaja` reads `rodzaj` and `opis`. `rysujPrzepis` reads all the recipe fields, including the two Y anchors. If any of these keeps an old name it will fail to compile, which is the check I want. The tier function's three-pass logic and the `EggBookRecipeFor` clamp to index 2 are left alone.

The existing tests already pin down the behaviour, so the renamed code should give identical results. `TheBookOfEggsAtEachTier` checks `EggBookTier` against the expected tier for each hen and chicken case, along with the text drawn. `EveryLineFitsItsSlantedPage` checks that each label and recipe line fits its page edge, including the heading and title at 1.1 scale in `fontComic16`. It also checks that the three tiers' ingredients and methods add up to 35 lines. If those pass unchanged, and the picture test still finds ink under each label and method line, the rename has not altered anything.